Two problems in loading the settings file at startup. The whole file is read into memory before parsing, so a huge or garbage-filled file is read in full even though only the first 16 items matter. And when the file is refused partway, the status bar can keep showing the file's toggle difference instead of the value actually in force. The status bar should always match the dialog.

Right now `readAndShow` slurps the file into a string with `istreambuf_iterator`, checks `in.bad()`, and then hands the bytes to `settings_file::read`. The size is unbounded. The settings module now has a stream overload that stops at the end of the 16th item and treats 16 items longer than 1 MB as unreadable. So I pass the `ifstream` straight to it and drop the slurp, the `bad()` check and the `<iterator>` include. Everything else in the function stays as is: it still returns false on any failure and closes the stream before putting the values on the controls. I also reword the function comment, because it no longer reads the whole file.

The status bar problem comes from the order of steps in `readAndShow`. When the file is read, its values are pushed onto the controls, so a toggle difference of 7 lands in status label 12. A later line can then be refused. `InlezenSettings` falls back, unloads the options dialog and reloads it. The dialog's load writes label 12 only when the value differs from the scroll bar's start, so the stale "7" stays.

In that fallback branch, right after `prog.options()`, I write label 12 explicitly from `rec.ToggleDifference` through `toInt16`, with 0 when it doesn't fit. At that point `rec` probably holds the standard values, but I should confirm that against the fallback code. A test should set line 7 to 7, then break a later line (11, 8 or 12). It should expect one message, a dialog value of 2, and a caption of "2".